The bench now keeps its items in a model of desk items with their pictures. It no longer keeps them as rows of string cells in a grid alongside a separate image list. The frame tests have not caught up. One helper builds a selected bench item by filling grid cells, adding to the bench image list and asking the view to draw the rows. The tests also call a local wait helper and open a tile without naming the form. These tests need to build items through the bench's item model and use the shared test helpers, so they compile and keep checking the same behaviour.

Today `SelectedBenchItem` reaches into `bench.GridBench()`. It appends a row and writes nine string cells: kind "1", the path, left 0, top 8, 48 by 48, caption "notes", desk id 900 and an empty trailing cell. It puts a grey picture into `bench.BenchImages()`, calls `DrawBenchItems(row, row, true)` and fishes the control out of the grid by `dicKind`. The bench store has moved off the grid. `StoreDeskItem` now takes a `TDeskItem` with `Kind`, `Location`, `Bounds`, `Caption` and `DeskId`, and the bench tests build items through a `TDeskItemModel` and reach controls through `view_.Control(row)`. So this helper no longer has a grid or image list to write into.

I'll rebuild the same item as a `TDeskItem`. Kind is `dkFile`, which is probably what the old "1" meant; that needs a look. Location is "/tmp/notes.txt", bounds are `QRect(0, 8, 48, 48)`, caption is "notes" and desk id is 900. I append it to `bench.Model()` with the same grey 48×48 picture, marked as arriving selected, which replaces the `true` passed to `DrawBenchItems`. Then I return `bench.Control(...)` for the row the model gives back. I could fake the selection by poking the control afterwards. But letting the model's arrival state drive it matches how a newly taken-in item is drawn, and that is what the helper's comment promises. It needs the `DeskItemModel.h` include.

Two other spots in this file follow helpers that moved into shared places. The local `WaitFor` becomes `kelvo::test::WaitUntil`. `OpenTile` now takes the form explicitly, probably because tile opening is now routed through a host rather than a global. I should confirm both signatures where they're defined. The tests themselves keep their assertions. The shell view still waits for one row. The cabinet tile still lands on notebook page 2 with Box21 feeding tree 10. The selected-item tests should still see a control drawn selected.